The ANSI renderer decodes a text-mode attribute byte with bare bit masks (0x80, 0x0F, 0x70, a shift by four). The same layout is decoded by hand elsewhere, such as the menu bar and the default cell attribute. I want every part of the program to read attributes the same named way, so they cannot drift apart, with identical terminal output.

Right now `AttributeSequence` tests bit 7 for blink, masks the low nibble for the foreground and shifts by four and masks three bits for the background. `MonochromeSequence` checks 0x08 for bold, 0x80 for blink and 0x70 for a non-black background, which it maps to reverse video. The rules are correct, but the byte layout is spelled out separately here, in the menu's reversed-bar test and in the default cell attribute. The tool-output code also has its own `Colours` packer. I am moving to shared accessors in the platform text-attribute header: `Blinks`, `ForegroundOf`, `BackgroundOf` and the `colour` names. A private helper inside the renderer would tidy only this one file, so I am not doing that.

The output must not change. For that, `BackgroundOf` has to return only the three background bits, so a blinking attribute never turns into a background above 7 and indexes past the end of `kAnsiColour`. `colour::kBlack` also has to be zero, so that "background not black" means the same as the old 0x70 test. Bright foregrounds still pick the 90-series codes through `& 8`. A test should go through all 256 attribute values and check that both sequences match what they give today. It should pay special attention to blink with a black background, and to a bright foreground with a non-black background.